When the export screen runs inside a host application rather than standalone, a print export can fail on its background thread, for example because the report layout file cannot be read. In that case the host should receive the screen's fatal error. Its source should show that the failure came from the printer export started by the Export button. Its description should say what the report writer knows, including the path of the layout file it could not read, so the person sees a specific reason and not a bare failure.

The test helper `RecordingOwner` connects to the screen's `FatalError` signal and records only the error number and the source in `events`. It discards the third argument, the additional description. That means no test can currently check what the person is actually told. The production side probably needs work too. `ExportToPrinter` runs off the window's thread, so the report writer's failure, with its file path and reason, has to travel back to the GUI thread. It then has to be raised once as `FatalError`, with a source chain ending in `frmExport::ExportToPrinter|frmExport::SScmdExport_Click`. How that hand-off currently behaves on the print path still needs a look in `frmExport`.

In the helper, I keep the format of `events` exactly as it is, because other tests compare against those strings. I could append the description to the same event string, but that would break every existing expectation on `FatalError` events. I add a separate `fatalDescriptions` list instead, filled from the third signal argument. That way, a test can also count how many fatal errors were raised.

The new test sets `g_bStandalone` to false, shows the screen, and points `PATH_TO_REPORTS` at a folder named `no-layouts/` from `folderPath`, so loading the layout must fail. It selects export method option 2 and clicks `SScmdExport`. Because the print runs asynchronously, it waits on `exportFinished` through a `QSignalSpy`. It checks whether the spy already caught the signal before calling `wait` with a 60000 ms limit, which handles a finish that is emitted synchronously. It then asserts three things. The last event ends with the expected source chain. Exactly one description was recorded, which guards against the error being reported twice, once from the worker and once from the screen. That description contains the layouts path, which shows the report writer's message reached the host intact.